Reading and writing of the masks file (Quadrivo.MSK) sits inside the menu window's own code. It opens the file, decodes the ANSI text, splits the lines and catches exceptions right there. Saving from the configuration screen probably has its own copy of this logic. I want one shared, testable way to read and write this file. It should spell out the exact format, the encoding and line endings, and how missing keys and unreadable or oversized files behave. The aim is that every caller behaves the same and the format can be checked without the GUI.

Today TkvMenu::Ler_Arquivo_Mascaras resets wEstado.wMascaras to defaults and returns early if the file doesn't exist. Otherwise it opens the file with QFile, decodes it with De_Ansi, splits on CR LF, LF or CR, and hands the lines to Aplicar_Mascaras. A failure to open is thrown as std::runtime_error, and any std::exception caught is shown as the M06 message. The header already has the pure pieces, Aplicar_Mascaras and Linhas_Mascaras. What's missing is the step between lines and bytes, and the file I/O itself. I'll add Bytes_Mascaras and Ler_Mascaras for the byte level: Windows-1252, CR LF on write, any of the three endings on read, applied over a base value. On top of those go Gravar_Arquivo_Mascaras, which returns an empty TErro on success, and Ler_Arquivo_Mascaras, which returns a TResultado<TMascaras>. That replaces the try/catch with a plain result the menu can test.

Reading over wBase keeps the rule that missing keys keep their values. A missing file gives wBase, which matches the old early return. A read failure is an error, and I'm adding a 1 MiB cap so a wrong file doesn't get slurped. Writing goes to a temporary file that is then renamed over the old one, so a crash can't leave a half-written file. The configuration module now receives wPasta_Definicoes_Mascara through TContexto_Configuracao, presumably so it can save through this same writer; that still needs checking. Tests should pin down a byte round-trip, the 13 lines plus cfg_Botoes_Rodape=S only when the bars are at the bottom, keys in mixed case and order, a value of one blank, and CR-only input. They should also cover a missing file returning the base and an oversized file failing.